The toolbar test fixture needs two fixes before the new toolbar tests can go in. Its bars are built from unnamed buttons, so a form written out and read back loses the bars' item links, and a round-trip test cannot check that a docked bar still has its buttons. The fixture's generic timer helper names may also clash with another fixture's helpers when test sources are built together. Both problems block the new window and streaming tests.

The fixture's `After` schedules a callback with a thread timer (`SetTimer` with a null window). It keeps the callback in a map returned by a function-local static, `Pending()`, and `AfterTimerProc` kills the timer, takes the callback out and runs it. Both live in an anonymous namespace. That should keep them private to one translation unit. But if the test sources are probably combined into one unit, or another fixture defines the same helpers, the generic names `Pending` and `AfterTimerProc` can collide. I'm giving them toolbar-specific names and leaving the behaviour alone. It is the cheapest way to stop the clash. I still need to check whether other fixtures use the same pattern and would also benefit. `SetUp` clears the map, and that call has to follow the rename.

`NewBar` creates buttons through `NewButton(Manager, "B" + index)`, but the items are never given a component name. The streaming test writes the form with `WriteComponent`, reads it back and expects `ItemLinks()->Count()` of 3 on the restored "Standard" bar. I suspect links to unnamed items cannot be written as references, so they would be dropped. So I'm naming each button from the bar caption plus "Button" and its index. That keeps the names unique across bars with different captions. Two bars sharing a caption would clash, so tests that do that need a look.

The tests to rely on are the form round trip (bar count, docking style, link count, dock sizes and colour) and the timer-driven interactions that still run through `After`.